The exit-while-encoding death test gets its threadsafe death-test style from a dedicated fixture subclass that exists only for that purpose. The setting should live with the test that needs it, so the fixture adds nothing and later tests under that name do not silently inherit it.

Right now BatchExitTest subclasses BatchWaveTest and overrides SetUp only to call GTEST_FLAG_SET(death_test_style, "threadsafe") before delegating to BatchWaveTest::SetUp. That puts a per-test decision into the fixture: any further test declared with BatchExitTest would also run with threadsafe death tests, whether it is a death test or not. It is also a whole class for one flag. I will make BatchExitTest a plain alias of BatchWaveTest and set the flag as the first statement of ExitWhileEncodingEndsWithStatusZeroAndNoMp3. The test keeps its own name and fixture, so its filter name is unchanged.

The flag is now set after BatchWaveTest::SetUp instead of before it. It only needs to be in place before the death assertion runs, so setting it first thing in the body should be enough. Under threadsafe style the child runs the test again from the start, which is why the test reads BRINDLE_EXIT_TEST_FOLDER to reach the parent's folder. The child sets the flag again, which does no harm. I probably need to check that gtest restores the flag after each test, so it does not leak into tests that run later.